The solver has one way to take a time step, the literal discretisation, and it runs with a single target fixed at construction. At larger time steps that scheme can blow up, and there is no alternative that stays sound by sub-cycling its stages. Runs that should follow a sequence of keyframe targets cannot change the target mid-run either. I want a second, sound scheme selectable before the first step, with the literal one kept as the default. It should report how many sub-cycles each step took and end a runaway run in a way existing consumers already recognise. The target should also be replaceable mid-run.

Today step() does the force and attenuation in one pushFaces(true, true) pass, then advectVelocity, project, advectDensity, gatherSmoke and centreVelocity. The target is set once: equaliseMass at construction, then setSigma blurs it and derives the driving field on every face. Nothing lets a caller swap the target later or choose a different discretisation. Existing results, and probably tests that compare grids bit for bit with equalBits, depend on the literal path, so it has to stay the default and stay untouched.

I'll add a Scheme choice with setScheme and scheme(), defaulting to Literal. In step(), the Literal branch runs exactly the old sequence and returns. The Sound branch shares the pushFaces pass, then runs closeWalls, advectVelocitySound, projectNeumann, advectDensitySound and gatherSmokeSound before centreVelocity. I'm not replacing the literal scheme outright because that would change every existing run. The sound scheme needs its own scratch: face fluxes, cell and corner momentum fluxes, gather coefficients and rates on both face orientations, a Neumann Poisson solver and its right-hand side. I allocate it lazily in setScheme, only for Sound and only if it isn't there yet, so literal runs pay nothing. NeumannPoisson is forward-declared in the header to keep it light. I still need to check that the destructor is defined out of line, where the type is complete.

The sound stages sub-cycle, so a step can get arbitrarily expensive. I cap each stage at kMaxSubcycles, 4096 per step. Reaching the cap should not throw or hang. It stops the step and fills the density and centred velocities with NaN through markUnstable, because consumers already treat NaN as a run that blew up. hitSubcycleCap() reports it, and step() skips the later stages once the flag is set. lastSubsteps() exposes the counts. On literal steps each count is one, and setScheme resets them. To make the NaN check cheap for consumers, I'm moving allFinite out of the test helpers into the shared grid utilities. The new version multiplies each element by zero and sums the results in one streaming pass.

For keyframes, setTarget copies an N x N grid into the target's interior and checks its dimensions. It rescales the target to the smoke's current mass, summing columns then rows as the construction-time equalisation does, and leaves the density itself alone. A target whose sum is zero can't be scaled, so it stays empty and its driving field is zero. To avoid duplicating the blur and field derivation, I'm splitting setSigma into computeTargetFields and calling that from both. This is why setTarget requires setSigma to have run first. The blur still runs without the worker pool, since both callers run outside a step.

Edge cases include switching schemes mid-run, which is allowed but reallocates nothing the second time. The cap can be hit in velocity advection, in which case projection and density advection are skipped, or it can be hit in density advection, in which case the gather is skipped. In both cases the state ends up NaN.

Tests should check that literal steps are bit-identical to before and that sound steps keep mass and report plausible sub-cycle counts. A forced huge time step should hit the cap, leaving NaN that allFinite detects. setTarget should rescale to the current mass and give a zero driving field for an empty target. allFinite itself should be checked on infinities, NaN and grids whose sizes aren't multiples of eight.